Decoding run-length packed pixels is slower than it should be on large pictures. In natural pictures the packets are short, a few dozen pixels on average, and the decoder spends much of its time on per-packet copy and fill calls rather than on moving bytes. On builds with SSE2, unpacking long streams should be noticeably faster. The output must stay exactly the same, including for streams that are cut short, contain no-op packets, or are requested in pieces of any size. Nothing may be written past the pixels the caller asked for.

Today `unpackPixels` loops until `count` is used up. Whenever `state.remaining` is zero it checks `reader.atEnd()`, fills the rest with `ByteReader::pastEndByte` if so, and otherwise reads the next control. Each packet then becomes a memset for a repeat or a memcpy for a literal. Literal controls are below `noOpControl` and carry `control + 1` pixels. Repeats are above it and carry `257 - control` copies of one byte. The no-op carries nothing. With packets only a few dozen bytes long, the fixed cost of a library call per packet dominates.

My plan is an SSE2-only fast path, entered only when `state.remaining` is zero. It decodes whole packets with unaligned 16-byte stores: loads from the literal data, or `_mm_set1_epi8` of the repeat value. Rounding up to 16 means a packet can write up to 15 bytes past its end and read up to 15 past its data. No packet is longer than `longestRepeat`, so its blocks never touch more than 128 bytes of output or 129 bytes of input from the control byte. The loop therefore runs only while at least that much room is left both before `destination + count` and in `reader.available()`. Any over-written bytes stay inside the caller's range and are overwritten by later packets or by the general path. Because packets are consumed whole, `RunDecoderState` needs no change. I considered splitting packets in blocks, but that would pull `state.remaining` into the fast loop for little gain. When it stops, the existing code takes the tail, the truncated end and the past-end fill exactly as before.

The helper hands back the bytes it used, and I advance the reader with `skip`. It also updates `destination` and `count` by reference, and I return early if `count` hits zero. I need to check that `ByteReader` offers `current()`, `available()` and `skip()`, and that the SSE2 intrinsics header is already included under `ZELK_SSE2`.

The test should build random streams with every control value, no-ops included. Some streams should be truncated by a random amount, and the totals should go well past 128. It should request them in pieces of many sizes, some below and some above the 128 threshold. The result must match the pixel-at-a-time decoder. Guard bytes after `count` must remain untouched, which pins down that no block writes beyond what was asked for.